The mouse on the notification-area icon currently reaches the window logic as bare integers borrowed from Windows message numbers (0x201, 0x202, …). Anyone reading the code or tests has to know those numbers. The clicks should instead be named, typed values, so handlers and tests say what happened in plain words.

Today `TrayIcon::onMouseMessage` passes an `int`. `Form1::trayIcon_MouseMessage` keeps it in `lastTrayMessage` and opens `mnuPopUp` only when it equals a local `kLeftButtonUp` of 0x202. The Qt side keeps its own copies of those constants in `messageFor`, and returns 0 for "no message". Nothing ties the two lists together. Any int is accepted, and the tests have to spell out hex values.

I will put a scoped enum of the clicks next to `TrayIcon`. `onMouseMessage` becomes `onClick`, and the form's member and handler are renamed to match. Because there is no longer a zero to mean "nothing", `lastTrayClick` becomes a `std::optional` that starts empty. The Qt mapping returns an optional too, which keeps unknown buttons filtered out.

The hookup in the form's destructor and `wireHandlers` has to follow the rename. Every test that injects clicks needs updating. Those tests should still check that only `LeftUp` opens the pop-up, that `lastTrayClick` records it, and that Qt press and release events become separate down and up clicks.